The player offers no way to save a network stream while it plays. The popup menu should get a Record command that starts and stops saving the open stream to a file. Its check mark should show whether a recording is under way. When a recording ends on its own, the controller needs to hear about it and close it properly.

The main window wires each popup menu item to a lambda in its constructor: open file, add bookmark, close stream, open bookmark. HandleCommand passes only CM_PROGRESS and CM_NEXT_ENTRY to Controller->HandleMessage. The controller is getting recording support, and it posts its own MSG_RECORDING_ENDED when a recording stops by itself. Without a case for that number, the message would never get back to the controller, and the recorder would not be finished until a new stream opened, the stream ended or the controller went. So I add CM_RECORD_END beside CM_NEXT_ENTRY and let it fall through to the same forwarding. I also wire OnRecord to a ToggleRecording method on the window, which calls the controller and then syncs the Record item's check mark.

The window's CM_ constants and the controller's MSG_ constants are defined separately, yet they must agree. I pin that with a static_assert covering both CM_NEXT_ENTRY/MSG_NEXT_ENTRY and the new CM_RECORD_END/MSG_RECORDING_ENDED pair, so any drift breaks the build. A test should check that a recording-ended message posted through the window reaches the controller and clears the check mark. It should also check that a stale recording id is ignored.